When a set-word appears inside an expression, as in `either s: find-free [...] [...]` or `if (n: length? q) > 0 [...]`, and its value starts with a function call, the interpreter sends it through the general evaluation path. That path costs roughly 300 instructions more than the one a set-word at statement level already uses. These patterns are common in loops, so the overhead adds up. Such set-words should be as fast as the statement-level ones. Results must stay identical, including with tracing on, with infix suppressed, and with the in-place mode disabled for comparison tests.

Today, both `eval_expression` and `eval_field_set` try `simple_value` first on a set-word's value. That handles plain values, fast operators and parens of them. When it answers `Simple::no`, they fall straight to `eval_expression_full`. A value beginning with a call, like `x: f a`, always lands there, even though the statement path (`eval_set_word_value`) already knows how to evaluate a call and store the result cheaply. I want the `Simple::no` branch in both places to check whether the value starts with a callable word and, if so, hand off to `eval_set_word_value` with that function.

The check belongs in one small helper in an anonymous namespace, shared by both call sites. It returns the callable cell or null. Several conditions must fail it. If `flag::no_infix` is set, the statement path would still apply trailing operators in its slow store, which changes meaning. Tracing has to see the general path, so `tracing()` disables the shortcut. With `in_place` off the helper must return null, because the comparison tests depend on having a pure general-path baseline. The cell after the set-word must be a `Type::word`, and `word_slot_fast` has to resolve it to something `is_callable_type` accepts; anything else goes the general way. The callers only reach this after `simple_value` has looked at the next cell, so I'm assuming `pos[1]` is valid there. The field-set caller computes `slot` only when `pos + 1 < end`, though, so it's worth confirming that the last-cell case can't reach the helper.

I pass `start`, the set-word, to the helper while `pos` itself goes to `eval_set_word_value`. I should still check whether `eval_set_word_value` marks a field written the way `eval_field_set` does for object fields. I'll also update the comment on `eval_field_set` to describe the new branch. Tests should compare results and side effects between in-place and non-in-place modes for set-words with call values nested in `either`, `if` conditions and parens. They should cover trailing infix (`(n: length? q) > 0`) and the `no_infix` context, and check that tracing output is unchanged.